When the Filter module isn't running (switched off, faded out, or with no audio arriving), its panel keeps drawing whatever readout the module last published. That picture is stale, or it is the neutral default. The display should instead show the curve the current settings would give once the running module had settled. Then tweaking knobs on an idle filter still shows a truthful picture.

Right now FilterPanel::refresh builds its curve from filter.readout every time. That readout is only written while the module processes blocks. Once the module stops, the display freezes on the last published values and ignores knob changes. The cause is that nothing distinguishes a live readout from a dead one. I'll give the panel a ModuleActivity built from the processor and moduleFilter. Each refresh it is updated with isModuleOn(). When it says the module isn't live, I fill a panel-owned FilterReadout through FilterModule::settledReadout (processor.makeDisplayFilterSettings()) and draw from that instead. I don't want to run a private FilterModule on the message thread, which is what the screenshot test did by hand. A static settled computation is cheaper, and it can't drift from the real module if a test pins it to the running module.

FilterPanel.h then needs the full FilterModule and ModuleActivity headers, because the panel holds a ModuleActivity and a FilterReadout by value. Existing panel tests that poke readout values must also mark the module as having run, or the panel will ignore them. Tests should check three things. First, settledReadout matches what a running module publishes after settling, for every voice and across knob, reso and drive. Second, the panel shows that picture when the module is off. Third, the panel still follows the live readout once it runs. The existing redraw-only-on-change behaviour stays the same.